In the task window, several columns of the to-do list open too narrow. With the header font, some captions do not fit their columns once the header's padding and the sort mark are counted. The status column also cannot show its longest text, "Noch nicht begonnen", in every font the list uses for it. Out of the box, every caption and every status text should be fully readable. The subject and date columns should keep their current room. Widths the user has saved must still take precedence, including narrower ones, and must still be saved when the window closes.

Today the columns of DBTodoList1 open with fixed widths of 25, 200, 100, 30 and 100. Those numbers ignore the fonts actually in use. The header draws each caption inside a box that leaves 4 pixels on either side, and a sorted column needs another 16 for its mark. A caption that fits at 25 or 30 pixels in one font can easily be clipped in another. The status column, index 4, holds four texts: "Noch nicht begonnen", "in Bearbeitung", "fast fertig" and "fertig". The list can draw that column in the column's own font, in PriorityFont or in CompletionFont. At 100 pixels the longest of these texts is probably cut off in at least one of them.

The code invites two fixes. One is to raise the hard-coded numbers. The other is to measure. Raising the numbers only moves the problem to the next font or DPI change, so I would rather derive each column's own width when the window opens. For every column I take the larger of its current width and its caption's width in HeaderFont, plus 8 for the padding and 16 for the sort mark. For the status column I also take the widest of the four status texts across all three fonts. Using the maximum means the subject (200) and date (100) columns keep their room as long as their captions fit, and those two values should stay exactly as they are.

Ordering matters for the saved widths. The own widths have to be settled before the registry values are applied, so the user's settings still win. That includes widths narrower than the computed minimum; there must be no clamping. The existing rules stay. AGCol0 through AGCol4 are read in order until the first missing one. A missing AGCol0 means every column keeps its own width. A value past the last column, such as AGCol5, is ignored. On close, the widths currently shown are written back, so a user-set width survives.

The current tests hard-code 25, 30 and 100 for the columns that now get measured widths, so they need rework. Each should first open the window once, record the own widths, reset it, and then compare against those. With AGCol0, AGCol1 and AGCol3 set, the result is 30 and 250 followed by the own widths of columns 2 to 4. Column 3 is not read because AGCol2 is missing. The closing test should compare against the widths shown just before Close rather than a fixed list. It should still check that the 140 set on column 2 is what gets stored.

A new test should measure with a TCanvas using HeaderFont and check that each caption plus 24 fits its column. It should check that every status text fits the status column in each of the three fonts. It should also pin the subject at 200 and the date at 100. The registry test should gain a case where all five values are small, 20 to 24, and are applied unchanged.